The --help text still sends readers to README sections "Settings" and "Running headless as a service". That material now lives in separate documentation pages. The help should point to those pages and to where they are installed, so readers find the settings and service docs without hunting.

Today UsageText names three README sections before its signal lines: "Settings" for every key of the ini file, "TCP ports below 1024" for port 23, and "Running headless as a service". The settings and service material is probably moving out of the README into docs/settings.md and docs/service.md. So the first and last references would point at headings that no longer exist. Only the port-23 part stays in the README. I'll name the two pages by path. I'll say they are installed under /usr/share/doc/quillan/, with docs/ in the source tree as the fallback. I'll keep the README's "TCP ports below 1024" for port 23. Each line must stay short, and the ini name still comes from Name. The signal lines after it don't change.

The usage test should check both kinds of reference. It pulls every name ending in ".md" out of the text and checks the file exists under the source dir, prefixing docs/ when the name has no slash and is not README.md. It still pulls quoted README sections out of --help and checks each against the headings. That test now runs over the man page and packaging/quillan.txt too, so both probably need the same wording update. There is one edge case: the roff "\-" has to be read as "-" before page names are matched.